The shape painter can only paint a whole buffer. Redrawing a damaged part of a window therefore means repainting every pixel even when only a small rectangle has changed. Painting should also be possible within a clip rectangle. Every pixel inside the clip must end exactly as a full paint would leave it, and no pixel outside it may be written, including the padding at the end of each row. The fuzz test should check this for arbitrary clips.

Today PaintShapes takes the shapes, a PixelBuffer and the colours. It limits each shape's rows to [0, rows) of the buffer in PrepareShapes and splits the work into bands in BandEdges, which starts from the edges 0 and rows. To paint only part of the buffer, I plan to carry a clip through the painter: columns [left, right) of rows [top, bottom), already intersected with the buffer. PrepareShapes then drops shapes that miss the clip in either direction, and BandEdges starts from clip.top and clip.bottom. The public overload takes a PixelRect. A PixelRegion overload sits beside it. Filtering the shape list against the clip is better than painting everything and masking it afterwards, because the point is to avoid work outside the clip.

The fuzzer already reads width, height and padding and compares the result against Reference::PaintShapes. I want it to also read a clip from four signed bytes. The clip may then lie partly or wholly outside the buffer, have negative coordinates, or be empty, so the painter's own intersection with the buffer gets exercised. The check paints into a second buffer filled with Untouched. For every index it requires the expected pixel where the column is below width and inside the clip's x and y ranges, and Untouched everywhere else, padding included. Zero or negative clip sizes should leave the whole buffer untouched.